When a transfer reads views whole from the source, there is no way to learn which base tables those views read row by row. Nor can we learn which of those rows no view delivers, or why. Users need this so they can tell whether a transfer silently leaves source data behind.

The Store interface already has per-store hooks with harmless defaults, such as let_go, which does nothing, and rows_read, which returns 0. Nothing in it lets the transfer ask which base rows the views it reads whole pass over. I am adding a virtual that takes the names of the transfers read whole and a BaseRowVisitor. Its default body is empty, so a store that cannot tell simply reports nothing and the destination store needs no change. To avoid pulling in sql/base_rows.h, I forward-declare sql::BaseRowVisitor in the header.

SourceStore overrides it. It locks engine_mutex_ as the other engine calls do and delegates to sql::account_base_rows. Engine errors are translated into DbError. A QueryError maps to QueryFailed, or to Unspecified when scratch_failed() is true. JetError and runtime_error map to Unspecified, and runtime_error covers a large result's temporary file. A test should check that a view with a WHERE clause reports the excluded base rows with a reason. It should also check that a missing view name surfaces as DbError.